A point read on a channel can land on a different stored time than a seek to the same time. ReadAt converts the caller's time straight into the group's convention and leaves out the channel's time shift, so shifted channels read the wrong record. Both should map a caller time into the stored convention the same way. Separately, repositioning a channel should also clear the read-ordering state that depends on where the last read stood.

In Seek, mode 0 builds the target inline. It converts the caller's time to UTC from CallerView, subtracts TimeShift, and converts the result into StoredConvention. ReadAt works out its stored time on its own with a single ConvertTimeConvention from CallerView to the group's time convention, and it never applies TimeShift. For any channel with a shift, the time ReadAt caches in ReadAtTime therefore differs from the time the seek lands on. I'll move the Seek conversion into a static CHAN::CallerToStored(chan, time) and call it from both places. That way there is one definition of "caller time to stored time" and the two can't drift apart again. Patching ReadAt by subtracting the shift inline would repeat the UTC round trip and could drift later.

ResetReadState runs whenever the channel is repositioned. It has to zero the new per-channel fields OrderUtc, OrderMode and SkippedPeriod as well. Those track the last record's UTC time and read direction, which decides which occurrence of the repeated autumn hour to use, and whether the last step skipped a period. Leftovers from before a seek would pick the wrong occurrence. A test should read through ReadAt on a channel with a non-zero time shift and check that it returns the record a mode-0 seek to the same caller time lands on. Another test should seek after reading into the repeated hour and check that the ordering starts fresh.